The status-bar label that warns of simulated data (lblSimulated) should keep the look of the application's own style. Today the way it is made brown and bold gives it a style of its own, so it can look out of place next to the other status-bar widgets. It should stay dark brown (#8a4b00) and bold.

In buildStatusBar the label m_simulatedNote sets its brown colour and bold weight through setStyleSheet. A style sheet on a widget makes Qt draw that widget with a style of its own instead of the application style. So this one label in the status bar can differ in its metrics and rendering from its neighbours, and it stops following the application style. I only need a colour and a weight, and neither requires a style sheet.

Instead, I copy the label's palette, set QPalette::WindowText to QColor(0x8a, 0x4b, 0x00), and apply it. Then I copy its font, call setBold(true), and apply that. Starting from the widget's current palette and font keeps everything else it inherits. This needs the QColor, QFont and QPalette includes. I'll leave a comment saying why a style sheet is avoided, so nobody puts one back. A test should check that the label's styleSheet() is empty, that its WindowText colour is that brown, and that its font is bold.